The dBASE form of DROP INDEX has to accept the same "[file] [/ tag]" syntax as CREATE INDEX. Today only CREATE INDEX understands it, and its parsing lives inside that statement. A drop needs the same rules: tags named inside the file token, directories told apart from tags, the same missing-name and tag-length errors. Both statements should read names identically.

Right now DbfCrIndexDesc::parseDbaseForm reads the "[file] [/ tag]" part inline. It reads a name with flatReadName. If the part after the last "/" has no dot, it checks with bospath/bosfattr against the connection's database directory whether what comes before is a directory. If it isn't, it splits off the tag. It then accepts a separate "/ tag" after white space, rejects an empty name with msgMissingIndexName, and rejects a tag longer than maxTagChars. DROP INDEX needs exactly this. Copying it would let the two statements drift apart, so I am moving it into a free function declared in this header. It takes the DbfConnection, the position pointer, file and tag out-parameters, and the missing-name message number, because the two statements report different messages for that case.

The helper limits the tag with dbfMdxTagNameChars, not the class's maxTagChars, and it advances *position itself. The caller still uppercases the tag and adds the default extension. The failed directory probe is now wrapped in a KvErrorMark and dropNew, where before it cleared the last error, so a probe error doesn't leak into the statement. Tests should cover EMP/NAME, EMP.MDX/NAME, data/emp naming a file, a lone "/", and an overlong tag, for both CREATE and DROP.